When a follow-read recording is still being read and shaped in the background and the lesson's model sentence finishes decoding in the meantime, the take keeps a playback shape measured without the model. A quiet take is then not brought up to the model's loudness, and its start is not trimmed. The take should be matched to the model whichever of the two arrives last.

Today recordingMade bumps m_recordingGeneration and hands a pool task a copy of m_model. That task reads the wave file, measures a PlaybackShape against the copied model, and queues the result to onRecordingRead. onRecordingRead only drops answers whose generation is stale, then stores the clip and the shape. If the model decodes while the take is being read, its arrival probably calls reshape with no recording in place yet, so nothing is shaped. When the take lands later, it installs a shape measured against the old model, or against no model at all. The guard catches a replaced recording but not a changed model.

I will capture m_ticket and m_modelStatus when the read starts and pass them through the queued call. If either differs when the answer lands, I call reshape so the shape is recomputed against the current model. Otherwise the measured shape is kept and the work is not repeated. Comparing the ticket alone could miss a status change under the same ticket, so I compare both. The header declaration also needs the two new parameters. The test should run the two arrival orders, model first and take first, with answers left queued in the order they finish. In both cases it should expect a gain above 3, a skip of about 660 ms, and the recorder's playback shape equal to the one the sounds object holds.